When the cash book is opened from a date on which cash in hand is overdrawn, the opening line ends up as a payment of its size instead of a negative receipt, at least on paper. That inflates the Paid total and misstates the Receipt total, so what is printed no longer agrees with the book. The opening should read as a receipt of minus the amount, with the running balance following from it, and the Receipt and Paid totals on screen and in the printout should be the book's own. A test should guard this.

The cash book opens each period with a "CASH IN HAND" line carrying the balance brought forward, and the Receipt, Paid and Balance columns run from there. With a positive opening that works. When the opening is negative, the printed book at least shows it as a payment: the Paid column holds 800.00 and the balance reads -800.00. The Paid total then grows by that amount and the Receipt total loses it. The cause is probably that the opening's side is chosen by its sign, so a negative amount is flipped into the other column. The screen grid and the print may not share that choice, so I will check both.

I want the opening to stay in Receipt with its sign kept. With the data I have, a start of 12/03/2024 falls just after the deposit of 11/03 and leaves cash 800 overdrawn. The first row should be "12/03/2024|CASH IN HAND|-800.00|0.00|-800.00". The 15/03 receipt of 1000.00 from D'Souza & Sons then brings the balance to 200.00. The Receipt total should be 200 and the Paid total 0. The print needs its own checks. F6 prints the book, which should show the period "12/03/2024 To 15/03/2024", "CASH IN HAND -800.00" and totals of "200.00 0.00". It must not contain "800.00 -800.00", which is the opening printed as a payment.

The failed-print test in this file also needs a small change. Across the suite, tests now appear to have to declare the messages they expect before they raise them, since the day book and ledger tests get the same lines and the bank reconciliation test gets the second of them. When the TempRc trigger refuses a row, the user first sees "Could Not Save " and then "Data Error, Please Save Again" as the fill rolls back. I will declare both before pressing F6 and keep the checks that nothing printed and that the data error appeared.